Several test files each carry their own small helpers for reading a whole file and for writing one. They differ slightly: one does not truncate and one does not create the folder. The tests should share a single, consistent way to do this, so that helpers stop drifting apart.

In the CW paths and temporary-storage test, an anonymous-namespace writeFile creates the parent folder, opens with WriteOnly, QVERIFYs the open and writes without checking the byte count. Next to it, readFile returns the content, or an empty QByteArray if the file cannot be opened. The save test has its own contentOf, which does the same read. The fixtures writeBytes truncates and checks the size but does not create the folder. I am moving both operations into the shared test utilities next to findByName. readFile keeps the empty-on-failure behaviour. writeFile creates the folder, truncates, and returns true only when the write succeeds and all bytes are written.

Here I keep a thin local writeFile wrapper because QVERIFY has to sit in a void function. Existing call sites then keep failing the test on a bad write. readFile comes in with a using-declaration. The save test drops contentOf, and writeBytes forwards to the shared writer. That means writeBytes now also creates missing folders, which probably matters for no caller, but it is worth a look. The existing tests cannot confirm that behaviour is unchanged, because writeBytes now also creates missing folders.